The devhost Host class has grown into a wall of forwarding methods. It has run_frame, draw_canvas, run_command, gl and gl_error, simulate_context_reset, load_plugin, create_panel, press_chord, log, widgets, config and more. Each one just passes the call on to one of its parts. The header is hard to read, every new capability needs yet another forwarder, and it is unclear which part owns what. Tests should ask the part that does the work: the frame driver, the plug-in calls, the GL context, a service by its type. The Host should hand those parts out and stop duplicating their surface. The context-loss tests in this file need to follow.

Today the context-loss fixtures drive the host through its own convenience methods. start_drawing warms up with host().run_frame(0.05) four times. It returns a Picture lambda that captures the Host pointer and calls h->draw_canvas(canvas, error). The lumetta row steps through the effects list with host().run_command. The test body skips when host.gl() is null, reporting host.gl_error(), and forces the reset with host.simulate_context_reset(&error). Every one of these is a thin wrapper over a part the Host already owns: FrameDriver, PluginCalls, HostGl, or the canvas service. The Host header is being cut down to accessors for those parts, so these calls stop compiling.

I map each call onto the part directly. run_frame becomes frames().run. run_command becomes calls().run_command. draw_canvas becomes service<Canvases>().draw, inside each of the three Picture lambdas. The GL check becomes gl().context() with gl().error() as the skip message. The reset becomes gl().replace. I could keep a few wrappers for brevity, such as a fixture helper for drawing. But the lambdas already capture Host*, and calling service<Canvases>() inside them is just as short. It also keeps the picture closure looking up the service at call time, which is what the old wrapper did. A local helper would only reintroduce the indirection the header is dropping. So I keep the lambdas' shape and capture list and swap only the call.

One thing to be careful about is semantics around the reset. The test expects the first frame after a context replacement to draw the same picture. So gl().replace must mean the same as simulate_context_reset: tear down the context, make a new one, and let services and plug-ins see the loss. I should check that replace reports failure through the error string the same way, because the assertion prints it. The skip path matters too. When no GL is available, gl().context() has to be null and gl().error() has to carry the reason, or the suite fails instead of skipping on headless machines. The faults().all() check is already on a part accessor and stays as it is.

Other tests change in the same way: the probe tests, and the video render surface test that also uses gl().replace. The Host header loses the forwarders and several includes. No new test is needed here. The existing typed test already pins the behaviour that matters: the picture after replace matches the one before, for every drawing row. The point is that it keeps passing unchanged across all rows through the new entry points.